The measurement readout has two visible faults. After Reset it still paints the empty readout in the alarm colour if the last reading was in alarm. It should show the normal colour until a new reading arrives, then turn red again. In a tiled window or a small main window, the lines of the readout run past the edge, sit on top of each other, or push the gauge outside the control. Each line should either shrink to fit or be left out entirely. The value should always stay visible with its unit.

Today `SetAlarm` stores the flag and `ApplyAlarmColour` picks the value colour straight from `m_alarm` and the style. Nothing asks whether there is still a reading to colour. Reset empties the record store but leaves the flag set, so the "no value" placeholder is drawn red. I want the colour to depend on a derived condition rather than the raw flag. The alarm only shows when the flag is set, records are bound, the quantity is a real channel, and `Current(m_quantity)` holds a value. The flag itself stays set, so a new reading after Reset turns red again on a plain values refresh. Only an explicit `SetAlarm(false)` clears it.

While I am in this control I also want to drop the cross-thread path. At present `Refresh` and `SetAlarm` check `OnUiThread()`. When called from another thread they merge bits into an atomic and post `RunQueued` through the event loop. The derived alarm check reads the record store, and doing that from a reader thread would be a new race on top of the atomic flag. Keeping the control single-threaded is simpler. The reading code probably already hands updates to the user-interface thread, but every caller of `Refresh` and `SetAlarm` still needs a look to confirm none runs off that thread. Once that is confirmed, the queue constants, `Queue`, `RunQueued`, `RefreshNow` and the `QThread` include can go. The test that drove a refresh from a `std::thread` goes as well, along with its `<thread>` include.

The control and its gauge also get their `CPaintPacer` passed in at construction instead of finding one themselves. This lets a test own the pacer next to the control, as a fixture member declared before the control so it outlives it. Every place that builds a `CMeasurementCtrl` or its gauge must be updated to pass the pacer.

For the small-window problem, layout has to fit each line inside the control. Each text item is either shrunk or left out whole, and the value line is the one line that must survive with its unit intact. The gauge must either fit fully inside the control or be hidden. I prefer dropping whole lines to clipping glyphs, because a half-cut "dBm" or number is worse than a missing caption. Overlap is judged on ink, and neighbouring lines may touch at their ink margins, so the check should allow a couple of pixels of slack.

The alarm test should set up a real reading and confirm the value is red. It then resets the records, refreshes everything and expects the normal green. After that it records again, does only a values refresh, and expects red once more, since nothing else would re-evaluate the colour. Finally `SetAlarm(false)` should give green.

The layout test should loop over the main, small and full-screen styles and several sizes. The sizes should include narrow-tall and wide-short shapes, with limits enabled so every line type is present. After each resize and full refresh, the checks are these. The value text is exactly "39.97 dBm" and has ink. Every inked item ends within the width by its advance and within the height by its font height. No two inked boxes, shrunk by two pixels on each side, intersect. The gauge is hidden or its geometry lies inside the control.